Opening a "Recibo de Pago" switches the currency to XXX and makes the shared money format drop decimals, which is right for the receipt's five totals. The trouble is what comes after: a second receipt window opened while that format still stands can lose the cents the clerk types into the payment amount and the payment-totals boxes, and an amount that isn't what was typed could end up on the receipt. The no-decimal format should shape only the subtotal, discount, the two tax totals and the total. Typed amounts like 123.45 must keep their cents and show them.

When a "Recibo de Pago" opens, its currency starts with XXX and the form sets Mod_Consulta_Catalogos_33::FormatoMoneda to the pattern "$##,###,###,##0". The five totals (tdbSubtotal, tdbDescuento, TDBTotalImpuestosTraslados, TDBTotalImpuestosRetenidos, tdbTotal) take that pattern, and that part is correct. The format is global, though, and it stays in force while the first window is still open. A window built afterwards probably reads it when it sets up its CajaNumero boxes. TDBMontoP and the payment totals such as TDBNTotalTrasBaseIVA16 then inherit a pattern with no decimals and drop the cents the clerk types.

Resetting the global when the receipt closes does not solve this, because the second window opens while the first one is still there. I'd rather keep the no-decimal pattern on the five totals and let every other amount box keep its own format, whatever FormatoMoneda holds at that moment. I still need to check where the amount boxes pick up their pattern. I also need to check whether other forms read FormatoMoneda the same way.

The test should follow the clerk's own path, not setValor. Other typing tests being written alongside this one use the same ClicPorLaVentana and TeclearEnFoco helpers. The first window checks the starting state: currency XXX, the global set to the no-decimal pattern, and the five totals carrying it. The second window is opened without closing the first, shown and made active. Its five totals must still carry the no-decimal pattern, so the fix doesn't overshoot.

After that, the test types "123.45" into TDBMontoP and "106.42" into TDBNTotalTrasBaseIVA16. It then clicks into TDBNMontoTotalPagos so that focus leaves the last box and the value is committed. It pins no messages, values equal to Decimal::Leer of what was typed, and displayed text of "$123.45" and "$106.42". The test runs for every database engine through AgregarMotores.